A setting whose device value the module cannot show is supposed to stay out of a Save until the user changes it. When a combo box or radio group is involved, that promise breaks. Any selection the program makes on its own, such as falling back to a default entry, counts as a change, and the unknown value then gets overwritten. Only a real pick by the user should let that variable be written.

Today LeftOutOfWrite keeps a not-understood variable out of the write only while every control bound to it still reports the same ControlState as when it was shown. That rule fits edits and check boxes. It fails for combo boxes and radio groups, whose shown state is just whatever entry the program selected. A later programmatic SetItemIndex, for example to index 0, changes that state, and the variable slips into the write even though the user never touched it. So for these two control kinds I stop comparing states and instead record whether the user picked. I hook this into OnControlChange, which runs on the change event, a path the existing tests probably drive through OnChange. The rule covers both bound-control kinds that show a selection from a list, recorded per variable in picked_. ValuesToControls clears the record for one item or for all, so that re-showing a value starts fresh.

The tests need to cover both sides. A bare SetItemIndex(0) must leave the variable out, so only 1.6.0 is written. A helper that selects and then fires OnChange, the way a user pick does, must bring 1.1.0 back into the write. The header comment should also describe the new rule.